Cancelling a wheel search does not take effect promptly once a large wheel has been found. Spelling out hundreds of thousands of lines as number lists runs to the end even after the user cancels, so the job hangs on. Cancellation should stop that step quickly too.

Today WheelNumbers walks every WheelLine and appends LineNumbers for each, with no way to be interrupted. In WheelJob::Shared it runs right after the search, before CheckGuarantee. CheckGuarantee already takes &cancelled, but the conversion does not. So a cancel that lands during the conversion is ignored until every line has been turned into a QVector. I will give WheelNumbers an optional const std::atomic<bool>* stop, defaulting to nullptr so the other callers keep compiling unchanged. When it is set and the loop reaches a check, the function returns an empty result. Polling the atomic on every line would be wasteful in a tight loop, so I check it with a relaxed load whenever (numbers.size() & 0xfff) == 0xfff, that is, once every 4096 lines.

I will also move the call after CheckGuarantee. A cancel during the check then skips most of the conversion. The atomic header has to be included where WheelNumbers is declared. Callers should probably treat an empty result after a cancel as "no lines" and not as a valid wheel. That is worth a look for the Odds phase. A test should pin down two things: a pre-set stop on a wheel of more than 4096 lines yields an empty result, and a null or unset stop yields every line in order.